The full-disk test mounts a small tmpfs and only unmounts it on the last line of the test. If an assertion aborts the test early, or an exception escapes, the mount is left behind. Later runs then collide with it and the host is polluted. The tmpfs should always be detached when the test ends, however it ends.

Right now the test creates the directory `full` and mounts a 64k tmpfs on it, skipping if the mount fails. It writes "earlier" into each writer's file and checks that the writers fail cleanly. Only after all that does it call `::umount2(full.c_str(), MNT_DETACH)`. A fatal gtest assertion returns from the test body, and an exception unwinds past it. Either way that call never runs and the mount outlives the test.

I'll add a small local struct right after the mount succeeds. Its destructor calls `umount2` with `MNT_DETACH` on the stored path, and I'll drop the trailing call. Registering it after the skip check matters, so we never try to unmount something that was never mounted. Keeping MNT_DETACH means open handles from the writers don't block the cleanup. I'd rather use scope-bound cleanup here than move the unmount into TearDown. The mount is local to this one test, and the fixture probably has no notion of it. Whether the fixture's own cleanup removes the directory after detach still needs a look.